The shared helper header for the stack, event-flow and description tests has grown wordier than it needs to be, while the test suites that use it are being cut down. Its comments repeat themselves, the add helpers carry a component name only to print it on failure, and the component-trace constructor handles a missing module through a separate early-exit path. I want the header shorter and plainer, and I want every helper to behave exactly as before for the tests that include it. Less code to read should make the tests easier to maintain and review.

The header gives the stack tests their tools. A `Stack` builds a kit-made host level 0 with test components on top and takes it down when the test ends. `ComponentTrace` loads a component module and reads its exported trace. `ShapeOf` snapshots a stack so a test can prove that a refused add changed nothing. There are also helpers for the identifier segment and for hand-made status events. The code is sound, but the comments restate the same points at length. The rest of the suite is being trimmed, so this header should be as lean as the tests around it.

`Add` and `AddWide` both go through a private `Added(level, name)`. On failure it prints the name and then `LastText()`, and `AddWide` can only pass the literal "(wide)". That parameter adds little. The failing line only shows the line inside the helper, not the call site, but the last-error text carries the diagnosis. I will drop it, so `Added` takes only the level and streams `LastText()`. It still returns `(*this)[level]` on success and null otherwise, so callers that assert on the pointer see no difference.

In `ComponentTrace` the constructor returns early when the library fails to load. It then looks up "TestTrace" and "TestTraceCount", assigns `count_` directly, and falls back to `&none_` if either lookup is missing. I will make this one straight path with no early return. A small local lookup returns null when `module_` is null. `count_` is assigned only when both symbols are found, so otherwise it keeps its in-class default of `&none_`, and the failure still shows as an empty trace.

One difference needs checking. `Clear()` now also runs when the module did not load, which the early return used to skip. With `count_` pointing at `none_`, clearing probably just writes to that local word, but I need to confirm that `Clear` never touches `entries_`. That matters because `entries_` can be null, or can be non-null while the count is missing. Reads should be bounded by `*count_`, which is zero in those cases.

Most of the rest is comment work, and the facts must survive the shortening. The `status` argument is ORed into level 0's status before the adds. `ZERA_STATUS_NO_EVID` is copied upward and runs the stack without identifier management. The shape covers links, numbers, masks, status, modules and parameter lists per level, plus the host's words. It leaves out the levels-changed mark, because a refused add keeps that set. The file comment should say that the identifier helper counts the segment's taken blocks, since that is what `TakenIdBlocks` reports. I will keep the include guard, the namespace and every signature the tests call by name, except the private `Added`.

Nothing here should change behaviour, so the existing suites that include the header are the test. Successful adds should still return non-null levels, and a refused add should still fail through `EXPECT_NE` with the error text. `ShapeOf` comparisons around refusals should still hold. A trace for a module that does not exist should still report a load failure and read as empty, without crashing in `Clear` or `Entries`. I will build and run all three suites after the edit to make sure no caller depended on the removed name parameter.